Pressing Ctrl+V is only known to queue key 22 (paste) in the keyboard queue. Nothing confirms that the clipboard text then reaches anything. A user expects Ctrl+V to drop the clipboard's text into the focused field of the active window. The keyboard tests should hold that end-to-end behaviour, so the paste cannot quietly stop arriving. They should also pin the exact queued sequence, not just its length and one entry.

The current test puts "hello" on the clipboard through xPlatformSetClipboardSource and presses left Ctrl then V. After the pump it drains the queue, expects three entries, and checks only that the third is XKEY_PASTE with D | LC. The first two entries could change without the test noticing. More importantly, it stops at the queue. Message 22 is meant to carry the clipboard text to the active window's focus control, and that delivery is never exercised from the keyboard side. The window tests already cover pasting into the focus control for a window's own messages, so my gap is the path from a real Ctrl+V keystroke. Whether the pump already routes the paste through the window controller to the active window still needs a look. If it does not, the keyboard side has to be changed so it does.

For the test, I build a CWindow with id 7 and register it with glb->winCtrl. I activate it with GUIMSG_ACTIVATE, then give it a CControlBase with CF_TAKES_FOCUS, focus it, and allocate a 16-byte buffer, which is enough for "hello". I collect the drained queue as key/flag pairs and compare the whole sequence: XKEY_CONTROL, then XKEY_LCONTROL, then XKEY_PASTE, all with D | LC. Then I check that GetTextBuffer(0) reads "hello". glb is shared between tests, so I remove window 7 at the end so later tests do not find a stray active window.